Error messages from the product list get lost. If a failure happens while another box or call-out is already up, such as a second refused link or a failure while the account call-out is open, the message is silently dropped. The user never learns that an install failed. Also, when an uninstaller cannot even be started, the user is told nothing. Every failure message should be shown, one at a time, once nothing else is on screen. A failed uninstall start should also be reported with its reason.

Today showErrorBox returns early when presenter.isShowingCallout() is true. Otherwise it hands a new CV_SimpleMessageBox straight to the presenter. So a second failure that arrives while a box is up is discarded, and so is a failure that arrives while an unrelated call-out such as the account info is open. The comment says this outright: while anything is shown, the message is dropped. A failure tells the user about a real state of their computer, so losing it is wrong.

I'll keep showErrorBox as the single funnel, but have it hand the message to a queue member, messageBoxes, a CV_MessageBoxQueue built on the presenter and themes. The queue shows a message now if nothing is up, otherwise after what is shown has closed. That is cleaner than polling or retrying from the controller. It also keeps ordering and "one box at a time" in one place. The CV_SimpleMessageBox include then moves out of this file. For uninstalls, I add an uninstallFailed listener override. It may arrive on an uninstall thread, so it copies the product name and reason and posts through selfReference with callAsync, like installFailed does. It ignores a null product. On the message thread, showUninstallFailure builds the text. A logout should leave queued messages in place, since they only describe installs on this machine. The header docs need updating to say this.

Tests should pin down that failures in a row each get their own box after the previous one closes. A failure during the account call-out must not replace that call-out, and must appear once it is dismissed.